Reads and writes through raw file descriptors need to complete fully. A read should fetch exactly the bytes asked for at a given offset and fail cleanly when the file ends early. A write should deliver the whole buffer. Neither should be cut short by interruptions or partial transfers.

For descriptors, the header currently offers only the `FileDescriptor` wrapper over `unistd.h`. Anything that moves bytes through a descriptor has to handle two things on its own: a `read` or `write` can return fewer bytes than asked, and it can be interrupted. That is easy to get wrong and tedious to repeat. I want two shared helpers, implemented in Descriptors.cpp. The read helper takes a `std::uint64_t` size and offset, so the header needs `<cstdint>`. It uses `pread`, so the descriptor's file position is left untouched, and a caller reading a header and then a body at known offsets does not depend on seek state. The write helper takes a plain `size_t` and writes at the current position, which fits appending or streaming.

The loops must retry on `EINTR` and continue after partial transfers. A zero return from `pread` before the size is reached means the file ended, so the helper returns false. A zero size should probably return true. The 64-bit size and offset also need care when narrowed to `ssize_t` and `off_t`. Tests should pin down several things: a file shorter than requested reads as false, the descriptor's offset is unchanged after a read, and a large write through a pipe arrives whole. Existing call sites still need a look to switch them over.